The options page of the desk does nothing today. Showing it draws no option values, and clicking a row neither changes the setting nor opens the skin chooser, the shortcuts list or the about box. Users need to be able to step through settings such as mix length, Master Tempo, pitch range and crossfader curve, and to see each change take effect at once.

Right now pageShown ignores its page, so nothing draws the options page. Clicks on its rows are not routed to MainWindow either. The desk input handler is getting a branch for keys between kFirstOption and kLastOption that calls a new MainWindow::optionClicked. pageShown for kPageOptions should draw the panel through drawOptionsPanel, using the painter, the skin and the text font of the deck displays. It has to check painter_, skin_ and displays_ first, because a page can be shown before all three exist.

In optionClicked, stepOption handles the rows that are settings. After a step I redraw the panel by calling pageShown(kPageOptions) again. That way the hit zone follows the new text width, and the test relies on that. Some settings also need a side effect. Master Tempo (84) changes both decks, so I refresh each deck that exists. A new pitch range (85) may clamp the running speeds, so I push each deck's speed back to desk_->setPitchControl and the knob follows. The crossfader curve (75) should be heard immediately, so I reapply the crossfader on the current sound output, if there is one.

Rows that are not settings open dialogs: 78 opens the skin chooser, 83 the shortcuts and 81 the about box. The plug-in and sound configuration dialogs come with their own pages, so for now those rows do nothing.

The test should check three things. A click to the left of the drawn label must not change the setting. A click on the label must step mix length and update its text. Narrowing the pitch range must clamp a deck running at 5000 down to 4424 and move the slider to 256.